Drawing the LCD at zoom levels above 1 is much slower than at 1:1. At scale 1 each display row is turned into image pixels with quick bulk copies. At 2×, 3× and 4×, every display bit is written out one pixel at a time, S times over. This makes redraws at the larger window sizes, which users often pick, noticeably heavier. Please make row conversion at the common zoom levels about as cheap as the unscaled case. The output must stay pixel-for-pixel the same, including the partial byte at the right edge of the display.

Right now `ConvertRow` has a fast path only when the scale is 1. That path copies eight pixels per byte from a `ByteRow` table and memcpys the trailing `Display::kWidth % 8` pixels. Any other scale drops into a per-byte loop that reads `table[bits[b]]` and writes each pixel `scale` times. The cost is the per-pixel expansion done again for every byte on every redraw, even though a byte only has 256 possible values.

My plan is to precompute, for each zoom S, a table of 256 entries. Each entry holds the 8 × S already-widened pixels for one byte value. The table is built lazily from `ByteRows()` in a function-local static, so it is created once. Converting a row then becomes one memcpy of 8 × S pixels per whole byte, plus `kLastPixels * S` pixels for the trailing byte when `endByte` is past `kWholeBytes`. I template on S and dispatch 2, 3 and 4 through a switch, so the copy size is a compile-time constant. Other scales still use the existing loop. The largest table is 256 × 32 pixels, which is small.

One thing I must check first. The scaled tables are built from `ByteRows()`, not from the `table` argument passed to `ConvertRow`. That is only correct if every caller passes `ByteRows()` itself. If any caller passes a different palette, this needs rethinking. The output pointer starts at `firstByte * 8 * S`, so partial row ranges land in the right place. A test should compare the scaled path against the generic loop for scales 2–4 over every byte value. It should also cover sub-ranges, including ones that end on the partial last byte and ones that start mid-row.